The GUI-thread stall probe measures the wrong thing. It waits for the program to close the probe connection, but the program only lets that connection go when the event loop level that took it is left. Inside a nested loop, such as a modal dialog, that can be much later, so stalls look longer than they are. The probe also cannot tell its own hold-ups on a busy machine apart from the program's. The memory samples report only total RSS, not the private or heap part. Stall lengths should reflect when the GUI thread actually handled the word, each stall should record how long the probe itself was held up, and the private memory should be sampled too.

Right now StallProbe::Loop writes "ping", then polls with a 10 ms timeout and treats a read returning 0 or less as the end of the stall. That end is when the peer closes the socket. The program closes the connection only when the event loop level that accepted it exits. If the GUI thread took the word inside a nested loop, the close comes late, and the probe counts time the thread was in fact handling events. What I really want to know is when the word left the socket. The sender's unread count, from ioctl SIOCOUTQ, drops to 0 once the program has read the bytes. So on every turn I check that count and break when it reaches 0. I keep the old read-based exit for the case where the connection closes first. I only break when the ioctl succeeds, so a failing ioctl falls back to the old path.

To check it often, I shorten the poll to 2 ms. That makes the probe's own scheduling visible. So I measure the gap between turns, subtract the 2 ms poll timeout, and keep the maximum in a new Stall::probeLagMs. A large value then points at a busy machine, not the program. It needs declaring in the header next to lengthMs, and whatever reports stalls should probably print it. That still needs a look.

Separately, ReadProc gains RssAnon parsing into a new anonKiB field, defaulting to -1 like rssKiB. Tests should show three things. First, a probe answered inside a modal dialog ends at the read, not at the close. Second, probeLagMs stays near 0 on an idle machine. Third, anonKiB is filled in from /proc status.